Adding a folder to the recent projects can only be done by reading and writing the stored settings in one step. That forces a settings round trip whenever the list is recomputed. We need a way to compute the updated list from a list already held in memory, so the model can keep its own copy and write it off the main thread.

Today `remember` does everything inline. It reads `storedPaths(settings)`, puts `folder` in front, and skips every stored entry whose `standardized` form equals the standardized folder. It then truncates to `maximumCount`, writes the result back under `key` and returns it. The list logic cannot be used without a QSettings, and the model is moving to holding `recentPaths` itself and writing defaults off the main thread. So I will lift the pure part into `remembered(paths, folder)`, which returns the new list and does no I/O. `remember` stays as a thin wrapper with the same behaviour: read, compute, set, return. Existing callers keep working, and the header comments need splitting to describe both functions.

Edge cases stay as they are. `folder` is kept in its given form at the front. Duplicates that differ only before standardization are dropped. The cap applies after the folder is prepended. A test should call `remembered` directly and pin these points: the new folder is first, an equivalent older spelling is removed, order among the others is kept, and a full list is cut to `maximumCount`. The test should also check that `remember` still writes that same list.